When a serial or network line drops mid-session, the GUI treats it as a lost session: the serial settings dialog pops up again and errors are shown. The line should be retried on its own, with unfinished transfers resuming, without prompting the user every attempt.

In main, the GUI builds its prompt objects and the main form. So far only networkPrompts gets a notice hook into the conversation. The Peer is now able to retry a lost line. But on a serial link a retry goes back through the serial prompts, which would ask for settings again and show errors. Also, for a cable whose connect request names no device, the peer has no way to learn which device to watch.

So I wire the two together here, where both live. serialPrompts gets a quiet predicate that asks peer.reconnecting(), so retries take the last settings silently. The peer gets a cable-device callback that returns serialPrompts.lastDevice(). I capture both by reference. That is fine because windows and serialPrompts outlive the event loop in main.

The include of peer/Peer.h is needed for the velmora::Peer reference. lastDevice is empty before any choice. I should probably check that the peer handles an empty device sensibly. A test should pin down that no dialog or error appears while reconnecting, and that the device reported matches the last one chosen.